While importing movements, the progress bar throttles its redraws with counting logic of its own, separate from the shared stepping helper that other long loops use. That helper cannot be reused here because it would replace the job's "A importar movimentos" text. The import should use the shared stepping, keep its text, and leave the bar full once the work is done.

In `executar`, the bar is a `TrabalhoMostrado` titled "A importar movimentos" that spans every line plus every part. A hand-written `avancar` lambda counts steps and calls `posicionar` only when the count is a multiple of `salto` (`passos / 100`, at least 1) or equals `passos`. `PassoProgresso` does the same job, but its constructor calls `iniciar(QString(), maximo)`, which would restart the bar with empty text. That is why the lambda exists. If the loop ever counts fewer steps than `passos`, the bar is never moved to its end.

I will give `TrabalhoMostrado` a `barra()` accessor. `PassoProgresso` will get a constructor that takes the job and skips `iniciar`, both public constructors delegating to a private one. The lambda then just forwards to `passo.avancar()`. Before `lancamento.integrar()` I call `passo.concluir()`, which probably moves the bar to the maximum even if some steps were skipped. A null bar must stay harmless. Tests should check that the job's text is not reset, that redraws stay at about a hundred, and that the bar ends full after a successful import.